The label check says nothing about allergens. A product whose 原材料名 lists things like 海老, ピーナッツ or 醤油 gets no prompt to confirm the allergen statement, and an omission there is one of the costliest label mistakes.

The check should note which specified allergens (特定原材料) and which recommended ones (特定原材料に準ずるもの) appear in the ingredients, with the specified ones first. Matching should use an editable allergen list, allergens.txt, so it can follow changes in the rules. If that list is missing or badly formed, the check should say the allergens could not be checked instead of staying silent.

Today Check_Label builds the recording and then runs the character-size, mandatory-item, date and nutrition checks. Its Check_Context carries the settings, the data folder and the dpi. No step looks at 原材料名 for allergens, so the findings never mention them. In the test fixture, the Check helper builds that three-field context from Default_Settings, the temp data folder and the dpi.

I want the allergens to come from a data file rather than a table in code. The lists of 特定原材料 and 準ずるもの are revised from time to time, and a shop may want extra spellings such as 海老 for えび or ピーナッツ for 落花生. The list also has to map names that never contain the allergen word, like 醤油 to 大豆. The benchmark comment notes that Check_Label runs on every preview and has to stay well under a millisecond. So I won't open the file inside the check. Read_Allergens parses it once, and the result travels in Check_Context as an optional vector of Allergen. An empty optional means the list could not be read. Check_Allergens then adds one note naming allergens.txt and stops, so the user knows the check did not happen.

Parsing is strict on purpose. Blank lines and lines starting with # are skipped. Every other line must have exactly three tab-separated fields: a kind of 特定 or 推奨, a non-empty name, and spellings split on 、, trimmed, with empty ones dropped. Any bad line rejects the whole file rather than being skipped. A silently shortened list would make a missing allergen look like a clean result, while a rejected file produces the "cannot check" note.

For matching, I strip the tags from 原材料名 first, because ingredients carry markup such as <b>海老</b>. Then any spelling found as a substring counts as a hit. Substring matching can give false positives. That is acceptable here because the finding is only a note asking the user to confirm, not an error. Hits are gathered into a specified group and a recommended group, and each non-empty group becomes one note that joins the names with 」「, specified first. The note goes on the main column, and the step runs after the date check and before nutrition.

Check_Context gains a fourth member, so every place that builds one must pass it. The benchmark needs the real list, and the build needs a FOODLABEL_ALLERGEN_LIST definition pointing at the shipped file. In the fixture, Check takes the allergens as a defaulted parameter that is an empty vector rather than nullopt. With that default, the existing small-label cases see neither allergen notes nor the unreadable-list note, and their expectations stay as they are. The built-in-layout test passes the real list. Since the filled product probably has allergen-bearing ingredients, the recorded built_in_layout_findings.txt probably needs regenerating, which I still need to check.

The tests should pin down several things. Ingredients with no listed allergen give no finding. The tagged, mixed ingredients give exactly the two notes with the expected names, order and wording, including 大豆 found through 醤油. A nullopt list gives the single unreadable note. For the reader, a commented file with a blank line is accepted. A two-field line, an unknown kind, a spellings field that is only 、, and a missing file are each rejected.